When a level that ends a pack is won, the pack's close-up window opens, but it never animates. Nothing drives its frames with the level clock, so it never closes itself and the finish window never appears. The level gets stuck in the close-up state. The close-up should play for its pack, close on its own, and then lead to the finish window.

Right now open_pack_closeup builds the name "CLOSE_UP_PACK_" plus current_level_number / 5 and checks that a window of that name exists. It then shows and enables the window and sets STATE_PACK_CLOSEUP. While in that state, update's close-up branch only advances the level clock and calls closeup_windows_->update(). The window is never told which pack it belongs to, and its animation is never stepped with level_clock. Its self-close timer, closeUpAnimationTotalTimeAfterFirstPlay, therefore never runs. I'll pull the name into a static closeup_name() so that open_pack_closeup and update build it the same way. The lookup will dynamic_cast the result to CLOSE_UP_WINDOW. A null cast, whether the window is missing or of the wrong type, keeps the fallback straight to finish_level. After showing the window I'll set closeup->pack. In update I'll look the window up each frame and call update_animation(level_clock), guarding against null.

For the test, I'll move the close-up XML setup out of CloseUpScene into a shared fixture helper, write_pack_1_closeup. The test starts level 5 and checks that pack is 1. It then steps update until the state leaves STATE_PACK_CLOSEUP, and checks that the state is STATE_WON and that WINDOW_FINISH is open.